Several test sources have drifted from the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, short helper functions sit on one line, empty loop bodies are spread over two lines, and long string and call arguments are wrapped by hand. Running the formatter over these files therefore produces a large churn of unrelated edits, which muddies every later review and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The scheme manager tests are among the files that do not match the formatter. The helpers Rgba and Scheme are one-line functions with their bodies on the same line as the signature. The case tables in ReadsColourStringsAndReferences, ReadsFontsWithTheirFallBacks, ReadsMetricsHeldToASaneRange and ImagesKeepTheirPiecesAndOutliveTheScheme pad their trailing comments with runs of spaces so the comments line up in a column. A few single EXPECT lines use three spaces before their comment. The long folder.Write call in FailuresLeaveTheDefaults breaks its concatenated literal in a way the formatter would lay out differently. The neighbouring test files have the same patterns: aligned comments on constants and struct members, hand-wrapped RunCommand and string concatenations, a ternary that runs past the column limit, and an empty while loop whose braces sit on separate lines.

The cause is not a bug in any one file. These sources were not laid out by the formatter's rules. From its output, the formatter probably puts exactly two spaces before a trailing comment and does not align comments. It probably also expands short function bodies onto their own lines, keeps an empty block as {} on the loop line, and wraps at a fixed column. Until the files match, anyone who runs it gets edits all over the file that have nothing to do with their own change.

I could hand-edit only the worst lines, or mark the tables to be skipped so their comment columns stay. Both would leave the files out of step with the tool, and the drift would come back. I would rather run the formatter over the affected test files and accept what it produces. That makes future runs a no-op on these files, and the project's own configuration stays the single source of layout. I also do not want to change the formatter settings just to keep the hand alignment, since that would ripple through every other source in the project.

One result needs a careful look. In the image case table the formatter packs the "background" entry and the "background.top-left" entry onto one line. The comment about the green cell now follows both of them. It still sits after the top-left entry it describes, so the meaning holds, though it reads less clearly. Everywhere else each comment stays on the same line as the entry or statement it explains. I also need to confirm that nothing moves from one line to another in a way that changes a string. Adjacent literals that are re-wrapped still join into the same text, as in the "no-metric" scheme XML and the user-paths XML built in Install.

Nothing outside layout changes. The values, keys, expected colours, metrics and font names, and every assertion stay the same, and so do the declarations; only whitespace and line breaks move. No production code needs to change. The other test files reformatted with these should get the same treatment, so that the whole test tree passes a formatting check together rather than piecemeal.

No new test fits a pure reformat. What has to hold is that the existing suites build and pass exactly as before. A second formatter run over these files should produce no further edits. A formatting check in the build, if the project has one or adds one, should report these files as clean.